Today the change report is made only after the output is written. To build its map it reads both input grids a second time, in its own pass after the difference, so a run with a report costs a whole extra sweep over the grids. Large grids pay for it twice. I want the report's gathering to share the one pass over the grid lines that the difference already makes, so each line is read once. The map, histogram and report contents must stay the same as now.

Right now gather_change downsamples the two grids into change and elevation pixels and a histogram. It splits the rows between two threads with on_two_threads, and each half calls gather_rows. For every pixel row, gather_rows walks the grid lines row*f up to min(row*f+f, lines) and calls gather_line on each. The difference is computed in a separate pass elsewhere, so each grid line is read twice. I don't want a second copy of the threading. My plan is to let the difference ride inside the report's pass. gather_change takes a line_work callback, gather_input carries it as a reference, and gather_rows calls before_line(half, i) on each line just before gather_line, while that line is still in cache. Passing half lets the caller keep one accumulator per thread, so the difference doesn't need its own locking.

I need to check a few cases. A default-constructed line_work is empty, so I test it before calling it, and callers without a difference pay nothing. Every line from 0 to lines-1 must be visited exactly once. That holds as long as the rows together cover lines, the last row is clipped by std::min, and the two halves don't overlap. I should confirm that in on_two_threads. The callback runs on two threads at once, so anything it touches that is shared has to be per-half or atomic. That is probably why vectors_in_use is becoming atomic.

Other code changes to match. The difference gets a per-line-range entry point with a finish step that joins the parts. The report code is split into gathering, map drawing and HTML, so the map can be drawn while the output is written. treatment then drives it all. A test should run gather_change with a counting callback and check that each line index is seen exactly once, that the half values are only 0 or 1, and that the pixels and histogram match a run without a callback. It should also check that the joined difference range and budget equal the single-pass compute_difference.